The list of creature names we treat as shipped is behind the creature file. It still holds only the original set. The entries that have since been added to the shipped data are missing: the remaining sizes of animated objects and monstrous vermin, the larger elementals, the other wyrmlings, the full run of mephits, and a batch of outsiders, magical beasts and aquatic animals. Anything that relies on the list to know which creatures ship will overlook them. The list should name every creature the shipped file now carries, grouped by type as before.

Today the header holds one array, kShippedCreatureNames, of string_view entries. It is grouped by creature type with a comment before each group: animals, then constructs, dragons, elementals, fey, giants, humanoids, magical beasts, monstrous humanoids, oozes, outsiders, plants, undead, and finally vermin. Each group stops at the creatures that were in the shipped data when the list was last touched. So the size ladders are incomplete. Animated objects stop at Medium, elementals at Large, monstrous scorpions lack their smaller and larger sizes, and monstrous spiders and centipedes lack their larger sizes. Several wyrmlings and most of the mephit family are also absent.

The need is simple drift. The creature file has grown, and this list has not kept pace. Whatever walks the list, probably a check that each name selects in the loaded file, can only ever cover the old set. Whatever enumerates it gets a partial picture. I want the array to match the file again.

I append the new names at the end of each type group, rather than resorting the groups alphabetically or by size. The existing groups are not sorted either; they follow the order creatures were entered. Appending keeps the old entries byte-identical and makes the additions easy to audit against the file. I keep the array a plain constexpr table and do not derive it from the XML at build time. The point of a hand list is that it is an independent statement of what should be there. Reading it from the file would make any check against the file circular.

Names must be spelled exactly as the file spells them. Hyphenation ("Five-Headed Hydra") and qualifiers like "Very Young White Dragon" or "Elder Black Pudding" have to match character for character, or a selection by name will fail. I also need to avoid duplicates. "Medium Animated Object" and "Tiny Monstrous Spider" already exist, so the new size entries skip those, and "Huge Monstrous Centipede" is already listed too. The header's test helper now documents size codes 2 through 8 with Gargantuan at 7, which fits adding Gargantuan and Colossal creatures.

Alongside this, the test support header is being moved and reshaped. RulesFigures becomes CreatureRulesFigures, and the fixture becomes ShippedCreaturesFixture. It gains a ChildElementNamed helper and an ExpectAdvancementBands check that compares AdvancementText bands 0 and 1. Any test still naming the old struct or fixture will need updating. Which tests use this array is something I still need to look at before relying on it.

Tests should pin down that every listed name selects successfully in the shipped file. Ideally they also pin down the reverse, that every creature in the file appears in the list, so the next drift fails loudly. For a sample of the new creatures, such as a Gargantuan scorpion, a Greater elemental and a wyrmling, worked rules figures and advancement bands would confirm they load with the right hit dice, size, armor class and saves. They would not just exist by name.